Several test cases pin behaviour we no longer want to hold fixed. In the link tests these are the refusal checks for send (unknown model, a bad entry, a transfer already running), the check that cut pages are reported before the first frame goes out, and the readOutcomes rows for a clean completion, a bad mark and a lost port. In the core tests it is the row expecting a missing file to be refused as "no es un archivo". The suite should keep only the cases whose expectations still stand, and should still build and run cleanly afterwards.

Today TestLink drives a Rig through several scenarios. readOutcomes_data builds rows of answers that readOutcomes feeds to the fake port. "tick" fires timer1, "vanish" calls rig.port.vanish(), and anything else is delivered as data. The rows then compare the resulting Outcome, the program left in the store and the page. sendRefusals detects a model, stores an entry, optionally starts one send, then calls rig.session.send() again. It checks SendStart::refusal, whether a fault is present (with page 0, row 1 for BadEntry), that no write reached the port, and programBusy(). cutPagesReportedBeforeTheFirstFrame fills page 1 with long entries. It asserts that the cut callback fires while writes is still empty, that exactly one write follows, and that the last report lists page 1 in cutPages.

These are the expectations I want out of the suite: the refusal reasons and the fault position, the timing of the cut-page callback against the first frame, and the "completes", "bad mark" and "port lost" outcome rows. In the core tests the "missing" row of readRefuses_data, which expects "/nonexistent/p.zlx" to be refused with "no es un archivo", goes as well. The other rows there, the device, the folder and the size and line limits, stay.

I could mark these with QEXPECT_FAIL or QSKIP and keep them in the file. But that keeps asserting on Refusal values and message texts we are not committing to, and it leaves dead expectations to drift. Deleting the cases is cleaner. Where any of that behaviour is settled again, it can get a fresh test that states what we then mean.

Deleting them has knock-on edits. The three private slots, sendRefusals_data, sendRefusals and cutPagesReportedBeforeTheFirstFrame, have to go from the class declaration together with their bodies. moc builds the slot table from the declarations, so a declared slot with no definition would not link. Q_DECLARE_METATYPE(zlx::Refusal) only exists so QTest::addColumn<Refusal> works. With that column gone it is unused and should go too. Exchange and Outcome keep their declarations, since readOutcomes still uses them. In readOutcomes the "vanish" branch has no row left that produces it, so I drop it rather than keep an unreachable path. The loop goes back to two cases: fire the timer on "tick", deliver everything else. Whether rig.port.vanish() and the Refusal include are still needed elsewhere in the test helpers is worth a look. I leave them unless nothing else refers to them.

Edge cases in what remains: readOutcomes still covers a foreign second page that keeps page 1, a foreign first page that brings the earlier program back, silence mid-transfer, and silence after the program was replaced. So the ForeignPage and Timeout paths and the replaced-program case stay pinned. The kRead and kEarlier constants are still used by those rows, and block() and page() still build their input. In portMap the closing brace now ends the file's last test before QTEST_GUILESS_MAIN, so nothing there dangles.

After the edit I want both test binaries to build and every remaining row to pass unchanged. In TestLink that means readBack, readOutcomes with its four remaining rows, and portMap. In tst_Core it means readRefuses without the missing-file row. No new assertions are needed. The point is that the suite stops asserting what we no longer hold fixed while everything else runs as before.